The report designer page can't be worked with the keyboard alone. Tab should step through the elements on the page in the order they print, Shift+Tab should step back, and focus should then move on to the next control rather than getting stuck. Screen readers should announce the element that is selected.

Right now the canvas only handles selection with the mouse: click, drag and rubber-band. Tab falls through to the default QGraphicsView focus handling and leaves the page at once, so a keyboard user can never reach an element. I'll override focusNextPrevChild on DesignerCanvas. It walks m_itemRefs, which I take to be in print order. With no selection it starts before the first element, or after the last one for Shift+Tab. It selects the next element and scrolls it into view. Past either end it clears the selection and hands off to the base class so focus leaves the page. I'm using this override rather than keyPressEvent because Tab is taken for focus changes before normal key handling. setSelection also sets an accessible description giving the kind, text, band caption and position of the first selected element, plus how many more are selected.

The test starts with the canvas focused and nothing selected. Tab should select header element 0, and the description should start with "expression join(". A second Tab should select element 1. Two Shift+Tabs from there should leave nothing selected and the canvas without focus.